When a capture file is replayed in a replay window, the view's received-bytes and line counters stay at zero. Seeking back does not reset them either. They should track what the replay has written into the view, the same as they do when a capture file is shown.

Right now CCaptureReplay::Advance writes chunks straight into the target text view through Write, and Rewind clears that view. The CTARVENView that owns the view never hears about either step. Its m_nReceived and m_nLines therefore never move, and after a rewind they would not reset. The replay knows nothing about the view class. So rather than give it a pointer to CTARVENView, I'll have it emit two signals: written(bytes) carrying the bytes of a batch, and cleared() from Rewind. CReplayWindow then connects them to a new CountReplayed slot and to the existing OnClear. CountReplayed adds the bytes, reads the line count from the text view, and starts the status timer.

In Advance I sum m_next.cells.size() across the loop. Advance can yield early when the batch runs past kBatchMs, so on that early return I emit the total before returning. After the loop I emit only when bytes is greater than zero, so empty ticks stay quiet. The tests should check that Received equals the expected held bytes after each slider seek, including seeks backwards, and that it equals the full file size after a full-speed run.